Esc in nested screen stacks does not behave right. It is meant to act as back on the innermost stack around the focus. When that stack has nothing to go back to, the key should pass to the widgets around it, such as an outer stack or the desktop shell, instead of being swallowed.

Replacing a screen that sits inside a frame page should swap out the whole page. Screens also need a way to be taken out of use safely even when one of them is the sender of the signal being handled.

Today each Navigator makes a QShortcut for Escape with WidgetWithChildrenShortcut context and calls back() on activation. A shortcut fires whether or not back() has anything to pop, so the key is consumed even when the inner stack is already at its root, and the outer navigator or shell never sees it. I'm dropping the shortcut and overriding keyPressEvent instead. Key events travel from the focused widget up through its parents, so the innermost navigator gets them first. On a plain Esc with no modifiers, I accept the event if back() succeeds and ignore it otherwise, which lets Qt propagate it outward. Other keys go to QStackedWidget's handler. This relies on back() returning whether it went back, which is worth checking.

replace() currently looks up the old widget with indexOf. That fails for a screen embedded in a frame page, so it falls through to push. I'm adding a private pageOf() that walks up parentWidget() until it reaches a direct child of this navigator, and I'm using it in replace(). If the widget isn't under this navigator at all, the walk ends at null, index is -1, and we still push. I'm also exposing nav::discard() as a thin wrapper over retire(), handling a null argument. Tests should check that Esc with an inner root falls through to the outer stack, that modified Esc is left alone, and that replacing a child of a frame page swaps out the page.